The window role's test host always picks the selected launcher window from the test's file. Because of that, no test can show that a window started from an unpacked distribution hands over to the generation it seeds. A test needs a way to have the host keep the shipped selection.

Today the test host for the window role always sets options.selected_window_entry to selected_by_test. That value comes from the "test-selected-window" file in the data root, so the shipped way of choosing a window is never exercised. I want a test in which the host is copied into a laid-out distribution and run with --root. Its window should then hand over to the seeded generation on its own, with "claim fresh" first and then "claim handed-over". I can't check that while the test's choice always overrides the shipped one.

My plan is an opt-out environment variable, OSTREL_TEST_REAL_SELECTION, modelled on OSTREL_TEST_REAL_TIMINGS. When it is "1", the host leaves selected_window_entry at its default. Any other value keeps today's behaviour, so existing tests don't change. The header comment needs to mention the variable. The tests' HostProcess also needs a way to run a different executable, namely the seeded launcher. The distribution layout code from the first-install seed test should probably move into a shared helper. The new test should check the exit code, the order of the claims, and a clean stop.